In the level-of-detail view, chunks far from the camera are drawn coarser, and their lighting comes from each chunk's own normals. A coarse chunk is therefore shaded differently from the full grid it stands for, so the shading shifts as chunks change detail. Where the graphics context supports multitexture and lighting is on, the ground should be shaded as the full grid shades it at every tile point. Then, with that light in place or with lighting off, the error a coarse mesh may carry should only move silhouettes, and the mesh can be coarser.

Today drawOtherCamera prepares only the colour textures, asks scene.selection.choose for chunks with the default error budget, and passes the mesh, selection and textures straight to drawLevelOfDetail and drawTileGrid. Shading comes from OpenGL lighting on each chunk's stored normals, so it depends on how coarse a chunk is. That ties the allowed screen error to shading as well as shape, which holds the budget tight. If the light is baked per tile point into a texture laid out like the colour texture, a second texture unit can multiply it in with OpenGL lighting off. A coarse chunk then carries the same colour and light at every tile point as the full grid does.

For this frame I check glIsEnabled(GL_LIGHTING) and scene.gl.multitexture(). Baked light is used only when both are true, and I call prepareLight with s.lightPosition. When the light is baked, or lighting is off, the selection gets ErrorBudget{1.0f, 4.0f}. With lighting on but no multitexture, the default budget stays, because normals still drive the shading. drawLevelOfDetail and drawTileGrid now take a single LodDrawing that bundles the mesh, textures, geometry, entry points and the bakedLight flag. Geometry now lives with the driver and is set up in scene.geometry.prepare before selection. The multitexture entry points must be loaded once per frame, so renderFrame calls scene.gl.load() first.

Edge cases: endBakedLight turns lighting back on, which is correct only because baked light runs only while lighting is on. The exact-chunk fallback no longer turns texture generation off by itself, so the caller has to manage that state. Tests should pin down that GL state comes back as it was, with lighting, unit 1 and texgen all restored. They should also check that the coarser budget is used only with baked light or with lighting off, and that the default budget stays otherwise.